Saving a layout with more sleepers than the reader accepts currently succeeds, and the file then cannot be opened again. Saving should refuse such a layout with a clear message, using the same limits the reader uses, so every saved file can be read back.

Today `AnlageZeilen` runs `ModulBerechnen` on every module and refuses only positions that are not finite. It never counts sleepers. That count exists only on the reading side. `AnlageLesen` used to sum length over spacing after each whole module and compare the sum to a private constant. With the budget now checked per record, the reader refuses as soon as a limit is passed, for example a single arc with more than 100 000 sleepers. The writer knows none of these limits.

I want one shared rule that both sides use. The writer asks whether the layout exceeds a limit and gets back an empty text when it does not. Otherwise it throws `SchreibFehler` with "Die Anlage kann nicht gespeichert werden: " followed by that text. The check has to come before `ModulBerechnen`, because computing points for that many sleepers is exactly what would exhaust memory.

A test should save a layout with a huge arc and expect this `SchreibFehler` prefix. The reader test now expects the line-numbered message for the arc.